The replay page's turn record tells how much thinking time each turn was charged, but not what the game's time control was or how much of their budget each player still had after every turn. For a disqualification it gives only the referee's message, not the arena's own reason and explanation that a tournament's terminal already prints. Someone reviewing a lost game on the page cannot see that a player was running short of time, or why the arena disqualified it. The record should carry the time control, the time left after each turn, and the reason and note for the disqualification that counted.

Right now `turn_record_script` builds an object with `players`, each holding its turns (`ms`, `answered` and the slice of standard error written during the turn), and a `disqualifications` array filled straight from `read_disqualifications(source.log)` with only `player`, `move` and `message`. Nothing in `TurnRecordSource` describes the clock, each `Turn` only knows what it was charged, and in `play_match` the record is written under `report.failure.empty()`, before `game_notes` has run. So the arena's notes cannot reach the record yet.

I give `Turn` a `left` field filled by `TurnLog::ended` and emit it as `left_ms` next to `ms`. `PlayerClock` gets `left()`, which is the budget minus the charged time, floored at zero. Under the CPU clock I compute the value in `Player::answer` from the CPU limit minus the process tree's CPU time, because that is the budget that counts there. The time control goes into a `clock` object taken from `MatchConfig`, rounded to milliseconds, with `counts` set to "cpu" or "thinking". `move_limit_ms` is an explicit null when there is no per-move limit, so the page can test for it without guessing.

For disqualifications, `play_match` now builds and writes the record inside `result.completed()`, after `result.notes` is set, and passes the notes along. I expect that to cover the same games the old `report.failure.empty()` check did, but I still need to confirm it. Each logged disqualification is matched with the note for the same seat, and seats are 1-based. A player's note is attached only once, to its first logged disqualification, which is the one that counted, and any later one keeps just the referee's message. I render the note with `short_notes` and `SIZE_MAX` so it reads as it does in a tournament terminal, without the tail of standard error, which the turns list already shows. `SIZE_MAX` needs `<cstdint>`. A separate pass over the notes could do the same job, but it would lose the pairing with the log entry.

Tests should check that `left()` includes the increments earned and drops to zero after a budget timeout, that the record has the `clock` block with null for a missing move limit, that every turn carries `left_ms`, and that a player logged twice gets `reason` and `note` on its first entry only.